WarpRow's documented results are ad-hoc numbers: 0, -1 for cancelled, -2 when the out image cannot be created, -1001 when the mask cannot be allocated. Callers cannot tell the failure kinds apart or match them to the stitching error codes used elsewhere. WarpRow should report the project's named stitch status codes, and it should reject invalid input clearly.

Today the comment on WarpRow promises 0 for success, -1 when cancelled, -2 when the out image cannot be created and -1001 when the mask cannot be allocated. These are scattered magic numbers, and they do not cover every failure. A photo that is not 24-bit, a cell without a blend record, and a place with no area or spans all need distinct results. I want the documented contract to use the named codes STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG, STITCH_E_GEOMETRY and STITCH_E_MEMORY. Simply renumbering the literals would leave callers comparing against bare numbers.

The body of WarpRow needs matching checks. Bad input and a failed out-image creation return STITCH_E_INVALIDARG. Degenerate geometry returns STITCH_E_GEOMETRY. Allocation failures for the image or the mask return STITCH_E_MEMORY. The ownership rule is unchanged: the out image and mask belong to the caller once handed out, even if the warp fails later. WarpColumn probably needs the same treatment, and callers that test for -1, -2 or -1001 need a look. Tests should cover each code, especially a non-24-bit photo and a place without spans.